Form 8697's de minimis exception election lists trades or businesses, each with a name and either an EIN or an SSN. A row that has an SSN and no EIN is written as a person's name, but nothing checks that the name fits the IRS's person-name type. A name such as "Ann & Lee Carver" therefore reaches the XML and only fails after filing. The return should stop on that name before filing. The error should name the row and field, and picking it should open the de minimis trades list on Form 8697's input page at that row. Corporation names, whose type accepts "&", must not be checked this way.

Today `GenXML` decides inline, for each row, whether the entry is a person: an empty EIN and a non-empty SSN mean `PersonNm` and `SSN` are written, and anything else is written as `CorporationName` and `CorporationEIN`. `CheckForErrors` only checks that the election date is filled in and that every row names its trade or business. So a person's name the IRS would refuse goes out as typed and unchecked.

The person-or-corporation test now has to be used in two places, so I am pulling it into a `IsPerson(row)` helper. The errors check and the XML writer then cannot disagree about which rows are people. I considered checking every name with the person-name rules, but corporation names have their own type that takes "&", so that check would flag valid companies. In `CheckForErrors` I loop over `Rows()` and call `GetErrorObj()->CheckPersonName` for each person row. The message is "Form 8697, de minimis exception election, row N, Name", with N one-based. A failure sets `fatal`. `GenXML` keeps writing exactly what was typed; the only change there is that it uses the helper and reads the SSN cell where it needs it.

To make the error jump to the right place, I pass the page and a control string. The page is `DmFed->FormInfos.Input8697` cast to `TQoformInfo*`, guarded so it is nullptr when `DmFed` is absent. The control follows the "row,column,grid" form that Form 1125-E's officer check is moving to: "%1,Name,grso8697DeminimusTrades" with the zero-based row. That needs the PageForm header included. The grid name probably needs confirming against the page's grid control.

The test should fill two rows: a corporation with an EIN named "Harbour & Sons Inc", and a person with an SSN named "Ann & Lee Carver". `CheckForErrors` should return true and report exactly one error. That error's page should be the Form 8697 page, its control "1,Name,grso8697DeminimusTrades", and its message should start with the row-2 field label followed by the quoted name and say it cannot take "&". The generated XML should still carry the person's name as typed under `PersonNm`.